Several calls that report an OS error as their return value (finishing, adding a companion file to, and publishing the volumes of an archive writer, and similar path, publish and archive-open calls) can be called with the result silently ignored. A dropped error here means a half-written or unpublished archive goes unnoticed. The compiler should flag any caller that ignores these results.

In TMyStreamWriter, Finish, AddCompanion and Publish each return 0 or the OS error, and their comments say so. Nothing stops a caller from invoking them as statements and moving on, so a failed flush, a companion that never got written, or a publish that rolled back could pass as success. The same pattern holds for QueryPath, PublishSet, RepairInterruptedPublish and TPreviousArchive::Open and ReadItems. Marking them [[nodiscard]] is the least invasive fix: the signatures and behaviour stay the same, and the compiler does the audit. Changing the return type to something richer, or throwing instead, would ripple much further for the same gain.

The cost is that every call site now has to use the result. Where ignoring it is really meant, I write an explicit (void) cast with a comment saying why. An example is ListDirectory in QueryFileInfo, where a folder that cannot be listed simply has no match. Where it is not meant, I handle it, as in SeekFile64, which should return -1 when the seek fails instead of a stale position. I still need to build everything and look at each warning under warnings-as-errors. A test should show that a failed seek makes SeekFile64 return -1.